The test sources do not follow one layout. Function bodies open their brace on a line of its own. Many statements run well past the width the rest of the project keeps to, and the include lists are not in alphabetical order. The result is that every edit to these tests also brings whitespace noise, and reviews get harder to read. I want the test files brought into one consistent style: opening braces on the same line as the signature, long lines wrapped within the project's column limit, and includes sorted. Test behaviour must not change at all.

The test classes here, among them TestNumberLocale with makeWorkbook, Contents, initTestCase, toolWorkbook and handOver, put the opening brace of each function on its own line. Several statements are written as one long line. Examples are the tool.start call with its argument list, the chain that digs the cells object out of byOpenpyxl_, the QCOMPARE on D8, and the DesktopPresenter construction with two lambdas squeezed onto one line. The sibling test files have the same habits: SetAge, Entries, Hash, IsCompletePackage and DrawnInRow. One include list also has FilePresenter.h out of alphabetical order.

Nothing is broken at runtime. The need is consistency. Hand-formatting drifts, and a formatter run over all test sources at once gives a single baseline, so later changes show only real edits. I would rather apply the formatter mechanically across the files than touch them up by hand. Hand edits would leave the same drift to build up again, and a mechanical pass is easy to reproduce and check. Because of that, I accept its choices even where they look a bit odd.

One such choice shows in the TestTable brace initialiser in initTestCase. Once it no longer fits, each field goes on its own line: the name, the two QDateTimes, the two false flags, the column list and the key list. That is more vertical, but it makes clear which positional field is which, which helps here. The lambda that records opened paths and returns true also becomes a multi-line body. Again this is only layout.

The edge case I need to watch is long string literals. In the Wrapping descriptions, the formatter splits the English and mixed-language descriptions into adjacent literals at awkward points, such as "later " followed by "than the date ". Adjacent literals concatenate, so the resulting QString is identical. I still want to check that no space was lost or added at a break. That text is measured against LibreOffice's rendering, and a changed character would shift the wrapping the test checks. The same goes for the URL literal split at "guidelines/". The line-break description with its \r\n pairs must stay as it is.

Sorting the includes moves FilePresenter.h up among the others. This is harmless as long as no header depends on being included after another. I probably should build once to confirm that no hidden ordering dependency exists. The SetAge change, which wraps the "0" after "==" onto a new line, is ugly but keeps the same meaning.

As for tests, none are new. The check is that the whole suite builds and passes unchanged: number locale, output, the description wrapping against LibreOffice, and the desktop presenter. I also want a second formatter pass over the result to produce no changes. That confirms the layout is stable, and any future formatting check will start from a clean state.